Several source files each define their own private helper that returns the current wall-clock time in milliseconds. These are identical copies. Time-keeping for the network engine, dynamic queries and downloads should come from one shared place, so it stays consistent and can be changed or controlled in one spot.

Right now this file defines an anonymous-namespace now() that returns QDateTime::currentMSecsSinceEpoch(). The dynamic query code and the download manager each carry the same copy. That function is the only reason this file includes QDateTime. Timeouts such as kTableResendMs and the push-proxy answer window are probably measured against now(). Three copies of one helper invite drift, and they rule out swapping in a different time source later.

I'll move now() into a shared header, gnutella/net/clock.h. Each file then includes that header and drops both its local copy and its QDateTime include. This file is in gnutella/net, and so is the dynamic query code, so net is a sensible home. The shared now() has to keep the same name, return qint64 and stay in the gnutella namespace. That way the existing call sites compile unchanged and don't pick up an ambiguous overload. I still need to check every file that had a copy, in case one of them uses QDateTime for something else. A test should pin down that now() returns epoch milliseconds and never goes backwards between calls.